Each death test in the UI test binary leaves a stray "tg-uitest-…" folder in /tmp, because the re-run child process makes its own private home and dies before it can remove it. Children should use the home their parent already set up. The private-home helper should also be usable without the UI test harness.

Right now `uitest::PrivateHome` lives in the UI harness. It creates "/tmp/<prefix>-XXXXXX" with mkdtemp, points HOME and the XDG data, config, cache and runtime variables into it (the runtime folder gets mode 0700), and removes the whole folder in its destructor. The UI test main builds one unconditionally. Because death tests run in "threadsafe" style, gtest re-executes the binary for each death test. The child runs main again, makes a fresh folder and then dies inside the death statement, so the destructor never runs and the folder is left behind. The child already inherits the parent's HOME and XDG variables, so it needs no home of its own.

I will detect a death-test child before `InitGoogleTest`, since that call probably strips gtest's internal flag from argv. A child then skips the home and uses what it inherited. Holding the home in a `std::optional` lets the parent still get a scoped object. I am moving the class into its own support header under a separate namespace, together with the child check, so the helper stops depending on the UI harness. The `sys/stat.h` and twfile includes move with it. Tests should pin down two things: the child check recognises gtest's internal death-test flag, and running a death test leaves no extra folder behind.